A large reply, such as a company's whole history, reaches the desktop only once the server has finished building it. The client sees nothing until then, and the whole reply counts against one frame. Large replies should instead travel in parts while the server is still reading rows. The client should be able to see the rows as they arrive, and the reply it ends with must match exactly what a single whole reply would give. A reply that passes its cap after parts have gone out must read as the error, never as partial rows. Clients that only take whole replies must not be misled.

Today a reply is one frame. `readFrame` reads a big-endian length word and then the payload, and it returns `TooLarge` when the length is over the limit it is given. `decodeReply` turns the payload into refs, fields and rows. The server encodes the whole reply and only then sends it, so the reply's size and the wait for it both grow with the data. For a long history that means a long silence and then one frame close to the cap.

My plan is to mark frames in the high bits of the length word. One mark means "a piece, more follows" and another means "abandoned": the pieces that went out are void and the payload is the error. The mark has to fall where an older reader of whole frames sees a length far too large, so it refuses the frame rather than misparsing it. I pin that with a frame whose first byte is 0x80, which must give `TooLarge` from `readFrame`. I also want the server to cut pieces from the bytes `PacketWriter` is already producing, through `streamTo` and a sender, and not build a second encoding. That keeps one serializer. The test helper `sentInPieces` copies that server loop: it checks `flowing()` before each row, swaps in `errorReply` with `kReplyTooLargeMessage` when the cap is passed, and gathers whatever frames the sender emits.

On the reading side, `readReply` has to put the pieces back together. I am not going to concatenate them and call `decodeReply` at the end, because the point is to hand rows to a callback as they come. The reader therefore parses each piece as whole rows continuing the packet. The first piece carries the reply head and the packet head, and the last unmarked frame must close the rows with the CBOR break byte. This means a piece cut inside a row is refused. With the case I build, the truncated double reads as "valor numérico inválido".

The edge cases follow from that. Rows closed before the last piece, or a last piece without the break, give "pacote ilegível", as do fields after the rows. A text in a number field or a number in a text field is refused with the cell's own message, and so is text that is not UTF-8. A row with one cell too many gives "linha com número de colunas errado". An abandon frame with no piece before it, or one carrying a success, gives "resposta ilegível". The sum of all pieces must still obey `kMaxFrameBytes`, so two half-cap rows plus the end give `TooLarge`. Cells also have to accept every CBOR form a whole decode accepts: small and negative integers, single and half floats, undefined, chunked text and a 64-bit integer. I test those against `decodeReply` of the same bytes joined.

The main tests compare `manyRows(300)`, which has multi-byte text, nulls, negatives and dates with a time, across piece sizes of 1, 300 and 5000 bytes and a size larger than the reply. The callback must fire more than once exactly when pieces were used and must have seen all 300 rows. With a huge piece size the sender should fall back to a plain frame. In every case refs, field names, kinds, widths and rows must equal the whole decode. After each reply a following small reply must read intact, which shows the reader consumed exactly its frames. For a cap of 4000 reached after pieces, the result must be the error with empty rows and refs, and the next reply must still read.

Other work comes with this. The hello needs a way for a client to ask for pieces, and the transport tests need a raw reader of marked frames. The server's dispatch also needs the sender, and that probably needs a careful look at where it is wired in.